When an operation row names a work order that is not in the work-order list, or sits where no matching work order is, loading stops with "Error: Operations of work order X do not follow its place in the work-order list". That wording suggests a sorting problem even when the work order simply does not exist, which sends users looking in the wrong place. The message should say that the operations have no work order in their place. The rule that operations belong to the work order with their id should also be covered by a test, so it stays fixed.

In fillRowEnds, operations are walked alongside the work orders. When an operation's id differs from the current one, k advances. If k goes past n, or the job table entry at k - 1 (column 2) does not carry that id, the code shows a message box and throws DataReadError("operations out of place"). The check itself is fine. The problem is the text. "Do not follow its place in the work-order list" only fits the case where the work order exists but in a different position. For an id such as W3 that has no work order at all, or that runs off the end of the list, it points the user at ordering. "Have no work order in their place" is accurate in both cases. I keep the exception and its text unchanged. Only the user-facing wording moves, so any caller that catches DataReadError behaves the same.

I am not adding a separate "unknown work order" branch. That would mean a lookup over the whole job table to tell the two causes apart, and the single positional check already says the right thing once the wording is neutral.

The test goes in the WorkOrders fixture and calls ReadJobsAndTasks with hand-built RecordSets, so it needs the headers for RecordSet and the reader. It covers three cases. First, jobs W1 and W2 with tasks W1, W2, W2 succeed, JobOpRowEnds is {0, 1, 3}, and there are no messages. Second, tasks W1 and W3 fail with exactly one message containing " W3 ", which checks that the id sits inside the sentence. Third, after clearing messages, a lone W1 task fails with a message ending in " W2". That comes from a different check, probably one for a work order left without operations, which I still need to confirm reports that way. I match on the id rather than the full sentence so the test does not break over wording.